The dialog key filter opens the system menu from three separate branches: Shift+F10, Alt+Space, and the Menu key. Each branch repeats the same call. I want one shared path so the triggers cannot drift apart, with each key combination behaving exactly as it does today.

Today `HandleKey` has three cases that each call `dialog_->ShowSystemMenu(dialog_->mapToGlobal(QPoint(0, 0)), 0)` and return true. `Key_F10` first returns false unless `modifiers` is exactly `Qt::ShiftModifier`. `Key_Space` does the same unless it is exactly `Qt::AltModifier`. `Key_Menu` has no modifier check. Keeping the menu position and flags identical in three places is the maintenance risk. I could pull the call into a small helper, but grouping the labels so they fall through to a single body is shorter. It also keeps the rules in one place.

With one body, the guard has to tell the keys apart through `key.key()`. F10 without exactly Shift is rejected, and Space without exactly Alt is rejected. Menu passes with any modifiers, and a comment should say so. The modifier checks must stay exact comparisons, so Ctrl+Shift+F10 and Ctrl+Alt+Space are still passed on. A test should confirm three things. Shift+F10, Alt+Space, and Menu (bare and with a modifier) all open the menu and return true. Plain F10, plain Space, and extra-modifier variants return false. Nothing else in the function needs to change.